The serial transfer code depends on the whole application core just to read the port number, device name and line settings, and to show messages. A test or the sensor simulator has to build a full app core with language files and a prompter. The transfer layer should take its line parameters and operator messages from its own small pieces, so it can be used without the app core.

Today XmOpenPort takes a port number and a settings string. It also reaches into link.core.strComDevice for the "Device" fallback, so SerialLink has to hold an AppCore. The transfer function pulls iComPort and strComSetting from the core, and it reports NoReply and TransferTimeout through core.ShowMessage. That is why the lrzsz interop test sets up a TempAppDir, a ScriptedPrompter and language files. It is also why the simulator fakes a Prompter. I'd rather give SerialLink a LineConfig (port, device, setting) and a LineNotices interface, and have XmOpenPort take one LineConfig. I don't want to add a device parameter alongside the other two, because then every caller has to collect three values that already belong together.

The header comment has to say where the port comes from, the number or the device, taken from config. The failure cases stay the same: port already open, settings refused, empty device, open failure. The "Invalid port number" text now reports config.port. Callers pass link.line. The simulator and the tests move to LineNotices implementations. A test should check that a config with only the device set opens the pty, and that a bad setting still throws PortError.